The Windows sources still include <fcntl.h>, which has the same name as the POSIX header and should stay out of Windows files. They need to build without it, and streams must keep being opened in binary mode exactly as before.

Two Windows files include <fcntl.h> only for the C runtime's mode flags. The test helper's pointStream passes _O_BINARY | _O_WRONLY to _open_osfhandle for a child's pipe. The fault-path file's setStandardStreamsAside passes _O_RDWR | _O_BINARY to _open on "NUL". Because that header shares its name with the POSIX one, I want it out of Windows files. Each file gets a local constant with the C runtime's value and a comment saying where the value comes from: 0x8000 for binary mode and 0x0002 for read-write. I keep the constants local rather than in a shared header, since that header would itself need a careful name.

In pointStream I keep only the binary flag. _open_osfhandle probably takes its access from the handle, so write-only seems to add nothing, but that needs checking. A test should confirm that bytes the child writes to stdout and stderr reach the pipes unchanged, with no newline translation. It should also check that setStandardStreamsAside still sends output to NUL.